Closing the main window while a take is recording simply closes it. Nobody is asked first, and the window can disappear before the take's last frames are on disk. A person closing the window should be asked before it closes. A quit by signal has nobody to ask, so it must not put up a question. Either way, the window should stay open until the take is complete.

Right now MainWindow::closeEvent only saves geometry and state, so any close goes straight through. The signal handler in runApplication calls close() and then QApplication::quit() right away. Nothing gets a chance to hold the window or to ask the operator. I want closeEvent to consult the close guards (closeGuardsAllow from close_guard.h) and to ignore the event when one refuses. That way File, Exit, the title-bar button and a signal all pass through one check, rather than each caller testing the recording state itself. The guard also has to know whether it may ask. So I keep a flag, askBeforeClosing_, starting true, and add closeWithoutAsking(), which clears the flag and calls close(). The flag is never set back, because a guard that is still waiting will close again later, and that close must not suddenly ask.

The signal path changes to call closeWithoutAsking(), and it quits the application only when there is no window or the window actually hid. A test should register a guard and close three times: first with close() and the guard refusing, then with closeWithoutAsking() and the guard refusing, then with close() and the guard allowing. It should check that the asks came out as true, false, false, and that the window stays visible until the guard allows.